Tabbing through a row of the custom aggregate window should only change what the user edited. That is covered for a freshly typed row, but not for a row loaded when the window is activated again. Such a loaded row should keep its shown depth and cost when the user tabs through it without editing, and a test should hold that in place.

TypedActivitiesGetTheirUnitsOnlyWhenEdited covers one case today. A depth typed as "2" still reads "2" after tabbing away, and the cost caption shows "$ 15,000". That says nothing about a row that comes back from storage. When the user activates main and then the window again, the row is reloaded, and its depth shows as "2.0", not the "2" that was typed. Focus and leave handling that only compares text could take that formatted value as an edit. It could then rewrite the text or recompute the cost, even though the user typed nothing.

So I'll extend the same test rather than write a new one, because the setup already gives me the saved row. I'll activate main and then w, and check that Depth[0] reads "2.0". Then I'll focus Activity[0] and tab three times, which passes through the row's fields without typing. The test should then pin two things: the depth text is still "2.0", and Cost[0] still reads "$ 15,000". If the handlers change the text on focus or leave, this test will show it.